Several process-tree tests each build their own marked shell by hand. Each one composes the export of ZARN_TREE_MARK into an sh -c script, assembles argv, and calls posix_spawn, in one case with a new session. The copies drift and clutter the tests. The test support for marked processes should offer one way to start a marked shell, optionally in its own session, and report its pid.

Today the MarkedProcesses helper only creates a mark, waits for carriers and describes them. Every test that needs a marked tree prefixes its script with "ZARN_TREE_MARK=<mark>; export ZARN_TREE_MARK;" and turns a vector of strings into a null-terminated char* array. It then spawns /bin/sh with environ. One test also sets POSIX_SPAWN_SETSID through a posix_spawnattr_t. I want this in one const member, spawn_shell(script, new_session), that does exactly that and returns the pid, or -1 when posix_spawn fails. The child stays a child of the test process so the tests can still waitpid it.

I keep posix_spawn rather than fork/exec because the tests already rely on it. The attributes object is initialised on every call and destroyed after the spawn. The setsid flag is set only when asked for. The spawn_shell implementation needs spawn.h, vector and the environ declaration. The callers drop spawn.h and the environ declaration and check the result with EXPECT_GT or ASSERT_GT against 0 instead of comparing posix_spawn's return value. The existing tests pin the behaviour down. Marked sleeps must appear, and the setsid'd leader's session remains must be ended.